In the save/load dialog, the value fields for the current settings and for the work area are a fixed 150 pixels wide. The longest alarm action names do not fit, so they are clipped and the user cannot read the whole setting. The two columns are also stretched unevenly, so the current and work-area panels come out different widths even though they show the same rows side by side. Each value field should be wide enough to show the longest alarm action name in full with the current font, and the two columns should look balanced.

Right now the constructor of SubDisp_SaveLoad builds each Labeldata and Labeldata_work field through Controls::valueField with a hard-coded width of 150. The alarm action text comes from AlarmTypeName, and at least the longest entry is wider than 150 pixels in the dialog font, so it gets cut off. The middle layout also adds m_nowStack with stretch 3 and m_workStack with stretch 2. That makes the "now" column wider than the "work" column, which looks wrong for two panels that mirror each other row for row.

I'd rather measure the text than pick a bigger constant, because a constant breaks again when the font or DPI changes. I'll compute a width once, before the group loop, using fontMetrics().horizontalAdvance(AlarmTypeName(8)) plus a small margin of 16 for frame and padding. I'm taking index 8 to be the longest alarm action name. That assumption needs checking against the AlarmTypeName table, and the comment at that point should say why that index is used. Both columns then use this same width. Giving the two stacks equal stretch of 1 keeps any spare space split evenly. One edge case is a translation or font that makes a different name the widest. In that case the measurement would need to take the maximum over all names.

Related display tweaks elsewhere are unrelated to this dialog's logic. The factory adjustment unit pictures get a little wider and show their channel numbers. A test should open the dialog and check that every value field in both stacks has the same width. That width should be at least horizontalAdvance of the longest alarm name. Both stacks should also end up with equal stretch.